`kniha zprava` always measures the figures of White's best three moves: how many of them the book covers, and the expected plies in book when White picks among them. These take most of the report's engine searches, so a report is slow even when I only want the other engine figures, such as the losses of the book moves. The only way to skip work today is `--jenotevreni`, which drops all of the engine's figures. I want a `zprava` option, `--bezbilych`, that leaves out only the White-best-three figures and keeps the rest. Without it, the report stays as it is now.

Right now `zprava` calls `zmer(text, motory, v.hloubka)` unless `--jenotevreni` is set. `zmer` walks every White position in `bile` and runs `bilehledani` on each, collecting queries into `bilehledane`. It then computes the coverage by ply and calls `ocekavane` over the whole tree. `vypis` always prints the coverage total, the per-move lines and the expected-plies line. The header comment calls these figures the report's most searches, so there is nothing cheap to keep from them.

I'll give `zmer` a `bool bile3` parameter that defaults to true, so any other caller keeps today's behaviour. When it is false, the `bile` loop does not run and `ocekavane` is not called; `z.ocekavane` becomes 0. Zero is a possible real value, so `vypis` cannot tell from the numbers alone whether they were measured. For that reason I'll store the choice on `Zprava` as `bile3` and have `vypis` test that flag, rather than guess from an empty `pokryti` or a zero expectation. The per-move coverage loop over `z.pokryti` can stay unguarded, because `pokryti` is probably filled only from `bilehledane` and so stays empty. That needs a look. The newline that follows the list of first moves without answers also has to follow the flag, so the layout still joins up.

In option parsing, `--bezbilych` is only recognised when the command is already `zprava`, just like `--jenotevreni`. In any other position it falls through to the generic value handling, which probably rejects it. If both flags are given, `zmer` is never called, so `--bezbilych` is harmless. The header writes them as alternatives, and the usage text lists them as separate options.

A test should check three things. With `--bezbilych`, the output has no "best three White moves covered" line and no "expected plies in book" line, but it still has the loss section. Without the flag, the output is byte-for-byte what it is today. `zmer` called with `bile3` false should issue none of the White-best-three searches; a counting engine stub or the cache could show that.